Tests that drive the Qt port can reach every dialog once it is shown, but not the folder picker, so nothing can inspect or answer it. Tests and tools need to be told when a folder picker appears and get its window, as they already are for dialogs.

Today QtApplication keeps a DialogShownHook set through SetDialogShownHook, and RunModal uses it for the dialogs it runs. RunFolderPicker only forwards m_mainDialog, the title and the handler to RunQtFolderPicker, so a folder picker opens with no hook, and code that waits on that hook cannot see it. I could reuse DialogShownHook, but that hook is tied to dialogs built from a DialogTemplate, and the picker's window is a different thing. So I'll add a separate FolderPickerShownHook, probably declared in qt_folder_picker.h, which the header will then include. QtApplication stores it in m_folderPickerShown, sets it with SetFolderPickerShownHook under the same GUI-thread rule as the other setter, and passes it to RunQtFolderPicker as an extra argument.

RunQtFolderPicker must accept that argument, call it once after the picker is shown, and cope with an empty hook. The header comment will point to FolderPickerWidget in qt_inspection.h for reaching the picker's parts, and the threading note will cover RunFolderPicker and both setters. A test should check that the hook fires exactly once for each picker, with its window, and that a picker with no hook set still works.